The library and its process-memory test each decide on their own whether the glibc heap is really in use, and they disagree. The library excludes memory and thread sanitizers, but the test only excludes ASan. Both should follow one shared rule so the test never expects heap behaviour the build does not have.

Right now the test file defines QUORVEL_TEST_GLIBC_HEAP. It is 0 under ASan (via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), otherwise 1 when __GLIBC__ is defined, and 0 on anything else. The library source defines QUORVEL_OWN_HEAP separately. It is 0 under ASan, MSan or TSan and 1 otherwise, and it only gates the MADV_HUGEPAGE step inside keepFreedMemoryForReuse. Under MSan or TSan the test probably still expects the 5 MiB block to come from the heap and stay, even though the sanitizer's allocator likely ignores the mallopt settings. Two copies of the rule will keep drifting apart.

I want a single QUORVEL_GLIBC_HEAP, most likely defined in the shared header, with the library's full sanitizer list and the __GLIBC__ condition. Then both files can drop their local blocks. Since the library source also stops including <cstdlib> for libc detection, I still need to check that the header pulls in something that defines __GLIBC__ before the macro is tested. The test should pin down both sides: with the macro on, a picture-sized block comes from the heap and stays; under any sanitizer or a non-glibc libc, the test is skipped.